Composing a picture of the clock at a given moment currently requires putting the skin into the live Skin and touching the texture globals. That can leave the running clock changed and show texture messages. Rendering a picture should leave live state untouched and report a missing texture to the caller instead.

Today ClockPictureAt's header says it uses the live Skin and the texture globals, as the window does, and that the skin to draw is put into Skin first. Underneath it the texture step is ApplyTexture, which writes TextureStyle, TextureFile and Skin.Texture, reads ProgramFolder(), and calls ShowMessage or ShowError itself. So an off-screen picture disturbs the window's state and can pop up a dialog. The texture side is being split into ResolveTexture, which takes a skin and a program folder, changes nothing, and hands back a ResolvedTexture carrying any TextureProblem.

I want ClockPictureAt to build on that. It should return a ClockPicture holding the image plus an optional TextureProblem. When the picture cannot be had, the band simply has no picture. I'm not going to snapshot and restore the globals around the call, because that is fragile and still shows the message. The header now needs skins/Texture.h for TextureProblem, and callers of ClockPictureAt have to read .Image and decide what to do with .Problem. A test should check that Skin, TextureStyle and TextureFile come through unchanged after drawing, and that a missing texture returns a Notice problem without showing anything.